Building the footprint grid is slower than it should be. The first pass only looks for the x/y bounding box of the points at or above the height threshold, yet it costs more than the rest of the construction. The grid's result must stay exactly the same, including the early return when no point qualifies, but that bounds pass should be cheap.

The FootprintGrid constructor walks every point. For each one with points.heights[i] >= above, it builds an Eigen::Vector2d from the point's x and y and folds it into low and high with cwiseMin and cwiseMax. The bounds live in Eigen vectors, and the compiler apparently keeps spilling them to memory on every qualifying point instead of holding them in registers. That store-and-reload on the hot loop is the cost. My fix is to keep four plain doubles, low_x, low_y, high_x and high_y, and update each with std::min and std::max. Only after the loop do I build the Eigen low and extent vectors, because the cell-size formula and the rest of the constructor use them. I could try to coax Eigen into better code, but scalars are the direct answer and are easy to read. I leave a comment saying why.

The results must match exactly. I start from the same max/-max sentinels, min and max of doubles are the same whether done per component or in a vector, and the n == 0 early return is untouched. PatchGrid has the same bounds loop and gets the same treatment there, with its !(low_x <= high_x) emptiness check. A test should show that the grid cell size and bounds are unchanged for sample clouds, including one where no point is above the threshold.